When a PNG logo with 16 bits per channel is chosen, it should be stored with 8 bits per channel, like every other logo. The documents gain nothing from the extra depth, and the stored file would be four times the size.

The stored logo should keep its kind. A grey picture should stay grey. An opaque colour picture should stay opaque colour, without an alpha channel. A colour picture with transparency should keep its transparency. Colours and transparency should match the source to within one step.

Logos pass through readLogoImage and then saveLogoImage. As far as I can tell, saving writes the image in whatever format reading produced. A 16-bit PNG probably reads back as a 64-bit or 16-bit grey QImage and is then written out at 16 bits. The fix belongs in the save path. Before writing, a deep image should be brought down to its 8-bit counterpart: Grayscale16 to an 8-bit grey format, an opaque 64-bit format to a 32-bit RGB format, and RGBA64 to a 32-bit format with alpha. I need to check how the saving code is laid out before choosing where the conversion goes.

A single blanket conversion to ARGB32 is simpler, but it would write an alpha channel for an opaque picture and turn a grey one into colour. That changes the PNG colour type for no reason, so the target format has to follow the source's channels. Transparency brings a rounding issue. If the conversion goes through a premultiplied format, a half-transparent pixel can drift by a step. So the comparison allows one step of difference rather than demanding exact values.

The test writes a filled 266 by 200 picture in each deep format to a temporary PNG. It runs that file through readLogoImage and saveLogoImage. Then it reads the IHDR fields straight from the file. After the 8-byte signature, the chunk length, the chunk type, the width and the height, byte 24 is the bit depth and byte 25 is the colour type. The bit depth must be 8. The colour type must be 6 for RGBA64 at alpha 128, 2 for RGBX64, and 0 for Grayscale16. A centre pixel is also read back, and its blue and alpha are checked against the source to within one.